The folder walk has no implementation yet. Its source file only includes its header. Nothing can scan a folder tree for texture files (the `.ace` extension, any letter case) to offer as candidates.

We need a walk that:
- visits folders depth-first in listing order;
- follows a link only when it is the start folder;
- never enters the same folder twice, even through cycles;
- skips read-only files;
- reports each failure with the step where it happened and keeps going;
- honours a stop request promptly;
- returns counts of folders, candidates and failures.

It should also be testable without touching the real disk.

Right now the implementation file holds nothing but the include of FolderWalk.h. So the walker types and entry points are probably declared there with no definitions: the visitor, the lister abstraction, the listing and entry structs, WalkStep, WalkSummary and WalkFolderTree. Any caller either fails to link or has no way to find candidates. I need to supply the walk itself, the texture-name predicate, and a convenience overload that uses the system lister. I should check that the header's signatures match what I write.

I'll avoid recursion and use an explicit vector of pending folders, with the next one at the back. Deep trees then can't exhaust the call stack. To keep listing order depth-first, I'll push each folder's subfolders in reverse, so the first listed is popped next. I'm not using std::filesystem::recursive_directory_iterator. It would hide the per-entry error detail I want to report, it gives me no folder identity for cycle detection, and it would bypass the injectable DirectoryLister that makes the walk testable. I'll put the per-walk state (visitor, lister, seen identities, running summary) in a small private class, so WalkFolderTree stays a one-liner.

Links get one rule: only the first folder is listed with FollowLink::Yes, and everything after is FollowLink::No. Cycles and aliases, such as junctions or bind mounts, are caught by a set of FolderIdentity values. If a listing carries an identity already seen, I drop that folder silently, before counting or entering it. If no identity comes back, I can't dedupe, so I walk it anyway. That needs FolderIdentity to be orderable for std::set, which I still need to confirm in the header.

Failures never abort the walk. Each one bumps the failure count and goes to the visitor with a step:
- An open error means the folder is still counted and entered, since the visitor should see it, but it yields no entries.
- A read error is reported, but whatever entries did arrive are still processed.
- An entry with an empty name is reported as ReadName against the parent folder, falling back to io_error if it has no error code.
- An entry with an error is reported as ReadEntry against its full path.
- Files that pass the name test go through IsReadOnly from ReadOnly.h. An attribute error is reported as ReadAttributes, and only writable files become candidates.

The stop request is checked before each folder and before each entry. Once seen, it is latched into the summary, so the visitor isn't polled again and the result says the walk stopped.

For the name test I'll compare the last four native characters against ".ACE" with an ASCII-only uppercase. That works for both char and wchar_t paths and doesn't depend on locale. Names shorter than the extension return false. A name that is exactly ".ace" matches, which I think is acceptable. Entries listed as Folder are never name-tested, so a folder called "x.ace" is only descended into.

Tests should use a fake DirectoryLister. They should pin down:
- depth-first, listing-order visits and candidate order;
- that only the start folder is asked to follow links;
- that a cycle, via a repeated identity, is entered once;
- that open, read, name, entry and attribute failures each produce the right step and path, and that the walk continues past them;
- that a stop request mid-folder halts further entries and folders and sets stopped;
- that mixed-case extensions match while short or wrong names don't;
- that read-only files are excluded from both the candidate count and visitor calls.